The test producer can only stream H.264 or MPEG-4 part 2 video. A camera whose encoder writes H.265 cannot be imitated, so the H.265 path of the streaming side goes untested. I want the producer to stream H.265 as an Annex B byte stream. It should accept `--codec h265`. Without a file it should generate its own looped clip, with parameter sets before every key picture. It should also stream a user's H.265 Annex B file through `--h265-file`. The usage text should document both.

The option parser's setCodec accepts only "h264" and "mpeg4" and rejects anything else. The kOptionHandlers table has a file option only for those two codecs, and the usage text advertises "h264|mpeg4". The Codec enum is gaining an H265 value, and clip generation, access-unit splitting and the video description are being taught about it elsewhere. This file only has to let users select it.

I mirror the existing pattern exactly. setCodec gets a new branch on strcmp(v, "h265"). A "--h265-file" entry calls setFile(o, v, Codec::H265), which probably records both the path and the codec, so the file option implies the codec. This matches how the H.264 and MPEG-4 file options behave, and it is simpler than a separate flag that would have to be checked against --codec. Unknown codec strings still fall through to the else branch, as before.

In the usage text I widen the --codec line and say which ffmpeg encoders make the generated clips: libx264, libx265 or mpeg4. For the H.265 path I also say that parameter sets come before every key picture, because a viewer that joins mid-stream depends on it. The --h265-file line says it implies --codec h265. Tests should check three things. "--codec h265" sets Codec::H265. "--h265-file F" sets both the file and the codec. An unrecognised codec string is still rejected. Option ordering against --codec probably behaves as it does for the other file options, but that still needs a look.